The test fixtures hold Japanese names, such as a command name, its argument name and a label, as plain string literals. Those literals come out as UTF-8, or as whatever the compiler's execution charset is, but the engine expects Shift_JIS bytes. The fixtures should carry real Shift_JIS text so the tests exercise the engine's actual input, whatever the compiler or platform.

Today sampleCommands() and sampleLabels() build their Japanese entries from narrow literals, "メッセージ", "文字" and "タイトル画面". The bytes in those strings depend on the source encoding and on the compiler's execution charset. With a UTF-8 build they are UTF-8, not the Shift_JIS the engine reads from its files. So the round trips through the writers and parsers probably only pass by accident, and they would break, or quietly test something else, under another charset setting.

I am routing each of these literals through test::sjis(u8"…") from a shared support header. The source stays readable UTF-8, and the conversion happens in one place that every affected test across the suite uses. I prefer that to hand-writing escaped byte sequences or depending on a compiler flag. ASCII entries such as "SYSTEM_START" and the generated "labelN" names stay as they are. The tests should pin down that the parsed names match the Shift_JIS bytes exactly.